The CLI test sources no longer match the project's code formatting. Their include blocks are in no particular order, with stray blank lines, and many lines run past the column limit the rest of the code keeps to. Reformatting any of these files creates noisy unrelated changes, and a format check would flag them. I want the player CLI test file, along with its sibling CLI test files, to look exactly as the project's formatter would leave them. No test should change in meaning: same cases, same arguments, same expectations.

The player CLI test file now opens with two blank lines after the gtest include, then the support headers in an arbitrary order (file_bytes, league, temp_folder, cli_run), then data/conv and data/workspace, then support/must. Several statements are longer than the column limit the formatter enforces: the lambda argument to the league writer in writeLeague, the one-line count() body in the League helper, the first player add call in AddEditListDelete, the one-line for loop in ThirteenthPlayerIsRefused, the brace list of argument sets in UsageErrorsExitTwo, and the cli call in AnEmptyLeagueHasNoCourseYet. None of this is a bug. It is drift from the formatter's output, probably because these tests were typed by hand and never passed through the formatter.

The cause is simple, and so is the fix. I run the formatter over the file rather than edit it by hand, and accept what it produces. Include blocks get sorted alphabetically by path, so data/conv and data/workspace come first and support/cli_run, file_bytes, league, must and temp_folder follow, with the extra blank line gone. Long calls get wrapped at the limit with continuation lines aligned under the opening brace or indented. count() turns into a multi-line function body. The for loop's body moves onto its own line. I don't want to hand-tune any of the wrapping, because the next formatter run would just undo it.

One alternative is to loosen the formatter settings, for example a wider column limit or keeping include order as written. That would leave this file alone but change the rules for the whole project, which is the wrong trade for a few test files. Another is to mark these regions so the formatter skips them. That keeps the drift in place and spreads exemptions. Reformatting the files is the honest fix.

The change touches more than this one file. The course, score and new-competition CLI tests have the same problems. Their includes are unsorted, data/workspace and support/cli_run need to move up, and std includes need reordering where they are out of order (map before iterator in one file). Closing namespace comments need two spaces before the slashes, and long lines need wrapping. Some short initializer tables also get packed two entries per line by the formatter. I format all of them together so the tree ends up consistent. The one thing to double-check is include order. Sorting can change behaviour if a header quietly depends on something included before it. Here every header should stand alone, and a clean build after the reorder settles the question.

I have to keep the edge cases in the data unchanged. Reflowing the brace list in UsageErrorsExitTwo must keep all thirteen argument sets in the same order, with strings such as "-10.01", "54.1" and "1e3" intact, and the non-ASCII name "o'brién pat" in AddEditListDelete must stay intact too. Joined strings in other files, like the padded course list output, must keep the same parts. The formatter only moves whitespace and reorders include lines, but I still compare the token streams before and after to be sure.

Nothing new needs testing. The check is that every existing CLI test still builds and passes with exactly the same assertions, and that running the formatter again over these files changes nothing. That second run shows the files are now in the formatter's canonical form and will stay quiet in future changes.